The mail store checker accepts any --min-age, even 0 or 90s. Its own help gives 90s as an example. A repair run with a short age can delete orphans that are really the mail of a store call still in flight. Such a call commits the file storage record before the message, and a large mail or a lock wait can take minutes. Too-short ages should be refused. The help should explain why, and it should say how repairs and running imports keep out of each other's way.

Today main parses --min-age with Check::ParseAge and rejects only strings it can't parse, so "0" or "899s" go straight into settings.min_age_seconds. The help text even offers 90s. The trouble is ordering inside a store call: the blob file is written, then the record is committed, and only then the message. A slow call, because of a big mail or a lock wait, therefore leaves what looks like an orphan for minutes. I'll add a check right after parsing that compares against Check::kMinAgeFloorSeconds (15 * 60, declared in the check header with the reasoning). It fails with "--min-age X is below 15m" and a short cause. I'm putting the floor in the shared header rather than hardcoding it here so the library and tests name one value. The check applies with or without --repair, which keeps the rule simple. The default of 3600 already clears it. I'll drop 90s from the help examples and update the app description: imports wait for a repair, and a repair that finds an import running removes nothing. That fits the new run lock on the import side, and the exact behaviour there probably needs a second look.

Tests need cases for "--repair --min-age 0" and "--min-age 899s", both exiting 2 with the "below 15m" message. 899s pins the boundary just under 900. Existing tests that passed "--min-age 0" must instead age their records and files and run --repair with the default.